A Python callback that our native code calls from a runtime thread cannot start another of our awaitables. This happens when an awaitable's body calls into Python, or when start_dfu reports state and progress. Asyncio knows of no running loop on those threads, so the callback fails with "no running event loop". Such a callback should be able to create awaitables freely, and they should belong to the loop of the call that started the work. This matters for any Python code that reacts to an update or a body's callback by calling back into the SDK.

Today `t_loop_context` is a thread-local raw pointer to a `LoopContext`, and `LoopContextScope` installs one for a scope. `prepare_future` works in two ways. If a context is installed, it copies the struct by value, two `Ref`s. If not, it calls `asyncio.get_running_loop` and `copy_context` and treats the thread as the loop's own. `PreparedFuture` carries its own `LoopContext` copy. The trouble is that nothing installs a scope while a body step runs, or while the DFU state and progress callbacks run. A callback there that makes an awaitable falls through to `get_running_loop` and gets the RuntimeError.

The fix is to install, for every body step, the loop context of the call that made the awaitable. For the body to keep that context across its steps, it has to own it. A raw pointer to a by-value struct does not give that ownership. Copying the struct per step would also mean two Py_INCREFs each time, and that needs the interpreter lock. So I make the context a `shared_ptr<const LoopContext>`. It is immutable once made, copying it is only a refcount bump, and its `Ref`s are dropped with the last owner. `Ref` already defers that release when the thread lacks the lock. The thread-local then points at a `SharedLoopContext` that the scope's owner keeps alive. `PreparedFuture::loop` becomes that shared pointer, `schedule` dereferences it, and `deliver_and_release` resets it.

I pull the capture logic out of `prepare_future` into a function that returns the installed context if there is one, else builds a fresh one from asyncio. A second accessor returns the installed context without touching Python, so that `start_dfu_body` can hand it to the callbacks it makes. Each `PythonCallable` then installs it around its call. One edge case is a scope installed with a null pointer. I treat it like no scope: `on_loop_thread` stays true and asyncio is asked. When a real context is installed, `channel_for` is told it is not on the loop thread, because the body runs on a runtime thread. The scope constructor can be noexcept since it only swaps pointers. Outside any scope, background tasks still get asyncio's error, and the header should document this. Besides this file, the executor that wraps body steps needs to install the scope, probably via a dedicated executor type, and the header comments need updating.

For testing I want a module function that calls a Python callback from a body step after a short timer. The test passes a callback that starts another SDK awaitable, awaits the outer result and then the inner one, and both must complete on the same loop. A failure inside the callback should surface as a RuntimeError whose message includes the repr of what the callback raised.